Rendering an image in the temperature-linear or signal-linear modes costs more than it should. Every frame builds a one-row image of all the counts the image holds and sends it through the general distribution path, allocating fresh buffers each time. A noisy image can hold tens of thousands of counts, so this overhead is real for live or batch rendering. The palette must stay exactly the same.

Today renderInto handles the linear modes by filling lutIn with the temperature of each count and lutSignal with the count itself. It wraps them in a DistributionInput of height 1 and calls distribute. It then converts the returned float vector into palette indices, and for the RGBA path into a colours vector. That is four or five allocations per frame plus a pass through the generic dispatcher. The per-value arithmetic lives inline in normalise: clamping, NaN to the cold end, zero-width span by side. I want that arithmetic as an inline function in this header so normalise and the renderer share one definition and cannot drift apart.

The renderer can then compute each palette index directly and keep its lut and colours buffers in thread_local storage. Values must still go through float, as the distributions take them, so the indices match what distribute gives. Edge cases to keep are NaN temperatures, low equal to high, and values outside the span. A test should check that the helper agrees with distribute for both linear modes on such inputs, including the case where SignalLinear has no signal and falls back to TemperatureLinear.